The randomized "ARandomUserNeverLeavesTheRoomSilent" flow test is expensive in CI. It runs ten seeded sets of two and a half minutes of simulated play, with a user action every five to twenty-five seconds. I want each set to be shorter, while the simulated user acts more often, so the test covers about as many interventions at a lower cost. The environment overrides for seeds, first seed and length should still allow longer manual runs, and the comment should describe the new default.

Today the test loops over at least ten seeds, or more if ZELVO_RANDOM_USER_SEEDS asks for them. For each seed it plays a set until set.played reaches length. That length is the larger of ZELVO_RANDOM_USER_SECONDS and 150. The random user's first action comes at uniform(5.0, 25.0), and each later one is set.played plus another draw from that same range. On average that is one action every fifteen seconds, so roughly ten actions per seed in 150 seconds.

I want a cheaper default without thinning out the interesting part, which is the user's actions and how playback recovers from them. I'll lower the floor on length to 90 seconds and draw gaps from uniform(4.0, 18.0) instead, an average of eleven seconds. That gives around eight actions per seed, close to the old count, in sixty percent of the simulated time. The initial nextAction and the rescheduling inside the loop must share the same range, so I'll change both together. I'll also update the comment to "a minute and a half" so it stays accurate.

I could cut the seed count instead, but fewer seeds means fewer distinct random action sequences. That costs coverage more than trimming each set does. Because std::max is used, a caller asking for more time still gets it, while asking for less than 90 falls back to 90. Shorter gaps mean actions can land closer together, which may probably interact more with the quiet, stalled and excusedUntil bookkeeping. The test should still pin down that the room never goes silent under that denser pressure.